When a node of the model's dependence tree has the same name as a structure in a linked file, that linked structure is hidden. Returning the tree to the list frees the name, but the hidden structure does not appear until the file is saved and reopened. It should appear at once, as it does after Open, and Undo and Redo should keep it consistent.

In TDepTreeEditor::RemoveItemClick, a remove with tag 2 calls ReturnToList and clears the current structure root. Nothing then checks for a linked structure that the freed names were hiding. So the view after the remove differs from what SaveAndOpen produces. Open shows the linked matrix because no local node holds its name any longer. My fix is to call ShowHiddenLinkedObjects(wb_) whenever ReturnToList reports success, the same thing the open path does, rather than writing a special check for this case. Undo and Redo go through TUndoDepNode, so that item also has to say that applying it can free a name. Overriding MayFreeName to return true should probably make the undo machinery do the same re-show.

For the test I build a link to "linked four" holding ma, a local variable v4, and a tree ma with child v4. Then I relink to version 1 so the linked ma is kept out. Removing the tree must show "structure ma type 1" in the canonical view, the view must match SaveAndOpen, and UndoFault must report no fault for the remove followed by an add.